keyportctl needs a way to copy a key database into an empty one, for example SQLite to PostgreSQL. Such a copy needs several connection entries for each side, but the command line keeps only the last value of any option except --db. So an option given more than once cannot gather its values.

Today parse_command_line treats --db as the only option whose values accumulate, into db_entries. Every other option with a value goes into the values map, where a later value overwrites an earlier one. Flags go into the flags set. The coming "db copy" action takes --from and --to, each meant to be given once per entry like --db. I could add more special cases beside the --db branch. Letting an option declare itself as accumulating is more general, though: an adds_up field on option_spec, values gathered per name into a lists map, and a list() accessor that returns an empty vector when the option was not given.

The adds_up check sits after the --db and --verbose branches and before the plain value branch. That way --db keeps its own path and ordinary options are untouched. The header comment on "later replaces earlier" needs rewording. A test should pin down that repeated --from values come back in order. It should also show that an absent option gives an empty list, and that a non-accumulating option still keeps only its last value.